The system version is reported two different ways. One copy always says Windows NT 10.0. The version module instead reports the Linux kernel release, such as 6.x, as the Windows version, which programs will misread. There should be one reporter, defaulting to NT 10.0 unless a version has been set.

Right now there are two GetVersionExA functions, each with its own OSVERSIONINFOA. This file has one that fills in 10.0 and VER_PLATFORM_WIN32_NT and does not check the size field. The version module's copy accepts only a dwOSVersionInfoSize of 148 or 156. It honours a version set through SetReportedVersion, and otherwise parses uname's release into major and minor. Passing a kernel number off as a Windows version makes no sense to a caller. I will keep the version module's function because it has the size check and the override. I will change its fallback to 10 and 0 and drop uname altogether.

Then I will delete this file's copy and its declarations in the header. The links code that relied on them needs to include velmora/win/version.h instead. Callers there still need a look, to make sure they pass an accepted size. The test should expect 10.0 and the NT platform, and still cover the set-version override.